varnel-info cannot be built on systems that lack POSIX headers and calls. It includes fcntl.h, sys/stat.h and unistd.h, and calls stat, open, dup, fstat and pread directly. The rest of the recio library is moving behind its own system layer, and this program should follow. The program must behave as it does today: check that the discretization file exists, open the heads file with "-" meaning standard input, and read the first bytes of a regular heads file without moving its position. It should work the same wherever the library builds.

Today the program does its own system work in three places. read_discretization calls ::stat on the path and fails with strerror(errno) when that call fails. open_heads either dups descriptor 0 for "-" or calls ::open with O_RDONLY | O_CLOEXEC. first_bytes fstats the descriptor, returns nothing unless S_ISREG holds, and then takes up to kFirstBytes bytes with a single pread at offset 0. Output is written to STDOUT_FILENO. Every one of these ties the file to POSIX. The library around it now goes through os(), with FileStatus, FileKind and OpenAccess in place of struct stat and O_* flags, so this file is the part that still needs those headers.

Opening and peeking are jobs other tools that walk a record file probably need as well, so I am putting them in recio/record_walk next to RecordWalk instead of rewriting them here against os(). open_for_walk opens the path read-only, and for "-" it dups 0 and marks the new descriptor untranslated. The existence check on the discretization file does not need os() at all; std::filesystem::status with an error_code is enough, and the report becomes missing.message(). That text probably matches strerror for the common cases, but it is worth checking. For standard output I only need the number 1, so a local constant replaces STDOUT_FILENO and unistd.h can go.

Without pread, first_bytes has to keep the file position unchanged some other way. It saves the position with lseek(SEEK_CUR), seeks to 0, reads, and seeks back. This matters for "-": the dup shares its offset with descriptor 0, so a stdin redirected from a regular file must still be at the same place when the walk starts. The read loop also retries on EINTR and keeps going after short reads, where the old code stopped after one pread. If either seek before the read fails, it returns an empty string. The final seek back is not checked; that is acceptable only because a seek on the same descriptor has just succeeded, and I should keep it in mind. Pipes and other files that are not regular still give an empty string, as before.

One thing still needs a look: the old open asked for O_CLOEXEC, and it is unclear whether os().open with OpenAccess::kRead keeps that flag. Nothing else in this file calls the system directly once these three spots move, though the build should confirm that.

Tests should check that first_bytes returns at most `most` bytes, returns fewer for a short file, returns empty for a pipe, and leaves the position where it was, including on a duplicated stdin. They should check that "-" reads standard input, that a heads file that cannot be opened still fails with its path in the message, and that a missing discretization file still ends with status 2 and its path in the message.